The compiler-specific pragmas that compile a region of lane kernels for AVX2 are written out by hand inside the `wide` namespace of the fastmath code. Any other kernel meant to get a wide copy would have to repeat them. I want one shared way to open and close such an AVX2 region that behaves the same under GCC and clang.

Right now the `wide` namespace brackets its include of FastMathLaneKernels.inl in an `#if defined(__clang__)` block. Under clang it pushes a `target("avx2")` attribute onto every function. Otherwise it uses GCC `push_options` and `target("avx2")`, and it undoes either one after the include. The reason is that a template's instruction set cannot follow its lane type. So a kernel is written once over the lane types and included twice, once plainly and once inside an AVX2 region. That pattern will recur for other kernels, and copying the pragma pair each time invites drift between copies.

I'll move the pair into the shared header, next to OMBRIX_WIDE_LANES, as OMBRIX_WIDE_REGION_BEGIN and OMBRIX_WIDE_REGION_END. The pragmas live inside macros, so they have to use `_Pragma`. The string escaping needs care. GCC also needs two `_Pragma` operators in a row to push the options and then set the target. The macros are defined only under OMBRIX_HAS_WIDE_LANES, so every use site probably also has to sit under that condition. A build under both compilers should confirm the kernels still compile as AVX2 and inline into functions marked OMBRIX_WIDE_LANES.